Today the system lookup hands back the mail server's addresses as one flat list with one local address, so the sender cannot tell IPv4 from IPv6 or see which local address reaches each family. We want the results grouped by address family, the system's preferred family first. Tests also need a way to make a host name resolve to chosen addresses.

Right now lookUp() runs getaddrinfo once and collects every numeric address into Addresses.server. Addresses.local holds the local address for the first entry where localAddressFor finds one. A host with both IPv4 and IPv6 records therefore gives a single list and a single local address. Anything that wants to reason per family, or try the other family when one fails, has nothing to work with. I'll return a QList of Family instead. Each Family carries the ai_family id, its servers in the system's order, and its own local address. Families are listed in the order their first address appears, so the system's preferred family leads. An unknown name still gives an empty result.

For tests I'll add setTestAddresses(). It is a mutex-guarded map from host name to numeric addresses. When a host has an entry, lookUp resolves each listed address in turn instead of the name, skipping any that fail, and merges the results into the families. The helper thread in the client calls lookUp, so the map needs the lock. The client's Lookup struct goes away and the helper stores addresses and the own name separately. A test should map a fake host to mixed IPv4 and IPv6 literals and check the grouping and order.